The input test harness starts the program with its standard output sent to out.txt in the temporary folder, and the test can only look at that output once the program is gone. Some tests need to see what the program prints while its window is still open. One example is the device tables and notices printed at startup on Linux, so a test can wait for a line and then go on driving the window. A test should be able to choose, per run, to receive standard output live and wait for a given text, with a time limit.

Today StartProgram builds a shell command that ends in "exec ./quorl-inputtest >out.txt 2>err.txt". It forks, runs that command under /bin/sh, then opens the X display and waits for the window. Out() just reads Folder/out.txt. That file is only useful when the test reads it after the run, or when it polls a file that may be half written. There is also no way to block until a particular line appears, so a test that wants to act on startup output has nothing reliable to wait on.

I'll make this opt-in so existing tests keep their out.txt behaviour. I'll add a public PipeOut bool the test sets before StartProgram. When it is set, the harness creates a pipe before the fork. The child dup2s the write end onto fd 1 and closes both originals before execl. The command simply drops the ">out.txt " redirect, and since the shell execs the program, the program inherits the pipe as stdout. The parent closes the write end at once. That matters because otherwise read would never see end of file when the program exits. The parent keeps the read end in OutPipe. If pipe() fails, StartProgram sets *why to "no pipe" and returns false before forking. stderr still goes to err.txt either way.

Reading happens in ReadOut(text, seconds). It loops up to seconds*20 times, and each pass polls OutPipe with a 50 ms timeout. A timeout just continues, so the whole wait is about the given number of seconds. When data is ready it reads up to 4096 bytes and appends them to Piped, and a read of zero or less ends the loop because the writer is gone. The loop also stops as soon as Piped contains the text, and the function returns whether it does. The text can arrive split across reads, so I search the whole accumulated buffer and not each chunk. Out() returns Piped when piping, so callers of Out() work in both modes. It holds only what ReadOut has collected so far. The destructor closes OutPipe if it is open.

The program side needs work too. Once stdout is a pipe instead of a terminal, stdio switches to full buffering, so text printed at startup could sit in the buffer until exit. That would defeat the whole point. The 3Dconnexion notice in Init and the table printed by cLinuxMain_ClassifyDevices need an fflush(stdout) after they are printed, with <cstdio> included. That makes the whole block visible while the window is open, and it helps the file case as well. Other TerminalMessage call sites probably deserve a look later.

A test should set PipeOut, start the program, and check that ReadOut finds a known startup line such as the device table rule while the window is still alive. It should also confirm that a text that never appears returns false after roughly the timeout instead of hanging.